When a job makes its own temporary folder but then cannot ask for that folder's lock (for instance, no file descriptor is left), the empty folder stays behind. A later job then takes it for an earlier job's leftover and names it in its notes. The failed folder should be gone, and the declarations' comments should match what the job actually does.

In makeFolder, checkOwn, lockMade and stillAt run as one chain, so a lockMade failure other than EEXIST just returns its error. The folder it made stays on disk, unlocked, and looks exactly like another job's leftover. I plan to split the chain. If lockMade or stillAt fails with EEXIST, the loop still continues. For any other error, I remove the folder with rmdir, but only while stillAt confirms it is the folder I made. rmdir cannot take anything that has been put in it, so nothing else is lost. Then I return the error. A test should use the lock seam to force EMFILE, then check that makeFolder returns EMFILE, that the made fd is not valid, and that the parent directory is empty.

In this header only the comments change, and I still need to check them against the code. The arrivalLock comment should cover the source folder renamed whole to temporaryName, locked before anything of it moves. The noteEarlierLeftovers comment should say each destination folder is looked at once, whatever becomes of the item, even when it is skipped as a duplicate.